Changing or deleting many selected coins at once is slow. Each coin gets its own statement, and that statement is rebuilt and run separately every time. Updating the row colour or deleting a large selection therefore costs far more than the actual database work needs. Bulk updates and deletes should do the same work for the whole list inside the one transaction, report the same changed-row counts, and run close to the bare cost of the statements.

Today updateMany loops over the row ids and calls updateRow for each one, summing the changed count it reports. That probably means the UPDATE text and its bound values are rebuilt, and the statement prepared again, for every coin. remove builds its DELETE text once, but it still calls m_db.execute per id and reads rowsChanged() after each call, so the statement is prepared anew every time. Everything already runs inside inTransaction, so commit cost is not the problem. The per-row preparation and dispatch is. I want the database layer to prepare a statement once and step it once for each value list, adding up the changes as it goes. The same executeEach is what the bench uses to measure the statements alone.

For updateMany I build the SET clause once with assignments, collecting the shared values. Each run is then those values followed by the row id. For remove each run is just the id. The semantics must match the old code. The first failure stops the loop and returns false so the transaction rolls back. The changed count must still be the sum over runs, where an id matching no row adds zero and a key matching two rows adds two. An empty id list must succeed with zero. The test should pin these points: per-run values, summed counts, and stopping at a refused run with the earlier runs still applied until the caller's transaction decides.